When a logger's node at first refuses the user until udev applies the rule, the reader only retries it at its next timed look. Once udev announces the change, the node should be opened straight away, so the link comes up without a needless delay.

Right now, in ReaderThread::OpenDevice, the branch taken when lookSoon_ is set, when the bus cannot watch device changes, or when Now() is still before followUntil_ does a plain WaitFor that ends early only on a stop, for SEARCH_PERIOD. That is fine without change signals. But when Hid().WatchesDeviceChanges() is true, a node refused until udev's rule makes it the user's sits out the whole pause. This happens even though udev announces that very moment, because the announcement carries no plug or unplug and only bumps the change count.

I split the branch. Without watching, it stays a blind SEARCH_PERIOD wait. With watching and lookSoon_ or the follow-up window, I wait on WaitForDeviceChange against devicesSeen_ with the same SEARCH_PERIOD deadline. The pause then keeps its length but ends on an announcement or on stop. The other branches stay as they are. The sim bus needs a way to raise a change with nothing plugged, to stand for udev's event. The test should refuse the node for half the pause, announce the change after that, and check that the node opens within a millisecond.